Moving the pointer across the extended keyboard on the game screen repaints the letter keys, and the panel beneath them, even though the keys look exactly the same whether or not the pointer is over them. Each of those repaints also lays out the caption text again from scratch. The wasted work should stop. Sweeping the pointer over the extended keys should repaint neither a key nor the panel. The keys must still look the same, including when pressed, disabled and focused, and must still take clicks. A caption should follow any change to the key's text, font or size.

FaceKey paints its own face. In paintEvent it draws a Windows-style bevel with qDrawWinButton over the whole rect, then calls drawText with AlignCenter in the area two pixels inside the bevel. When the key is pressed, that area moves by one pixel. A disabled key gets an engraved look: a light pass offset by (1,1), then a grey pass. Nothing in this painting depends on hover. The style still asks for a repaint on HoverEnter, HoverLeave and HoverMove, so every pointer move over a key repaints it. Because the widget is not marked opaque, Qt probably paints the keyboard panel behind it first. Each of those paints also lays out the text again inside drawText.

My fix is in three parts. First, I override event() to swallow the three hover event types and pass every other event to QPushButton. That seems better than turning off WA_Hover or changing the style, because it is local to this class and leaves clicks and focus untouched. Second, I set WA_OpaquePaintEvent, since the bevel covers every pixel and nothing underneath needs painting. Third, I keep a QTextLayout member with its cache turned on. I rebuild it only when text() differs from the stored text or the inside size differs from the size it was laid out for. I store the centring offset the way a centred drawText would compute it: the leftover width and height of the single line, each halved. The press offset and the (1,1) engraved shadow then become plain point offsets when drawing.

The edge cases come from what the cache key leaves out. It covers the text and the size but not the font, so I reset the stored size in changeEvent on FontChange, which forces a fresh layout at the next paint. A resize changes the inside size and invalidates the layout by itself. Pressed, disabled and focus-rect drawing must look the same as before, and the focus rect code stays as it is. The header needs the new members, the caption layout, its size and its offset, plus the event and changeEvent declarations. This file needs the QEvent include.

The test should open the extended board and install a paint-counting event filter on the panel and on every key. It should move the pointer in steps across the keys from the centre of the A key, then expect no paints at all. Then it should click P and check that P becomes disabled, which shows the keys still take clicks.